Suppose a slip increment is typed into the palette and stored keystroke by keystroke, and a forward run is then started while the field still holds focus, for example from a command that does not move the focus. If the entry is later refused as it ends, the put-back restores the increment, the bends and the shear angle the entry began from. The run then carries values it was never judged with as it started. It should keep the increment it started with.

When an entry whose keystrokes were stored is undone, RestorePaletteValues puts back BedLength, spacing and the rest. It also checks whether the entered slip increment differs from the kept one, or whether Alpha differs under non-parallel folding. In that case it restores the fitted bends: slipIncr, slopeKink, e, enteredSlipIncr and derivedSlipIncr. It always restores Alpha. This holds even when a forward run has begun since the entry opened. That run took those bends and that increment as its own when it started, so putting the old ones back hands it a fault it never judged. I will add a runGoing parameter. When the entry fitted the bends and a run is going, I leave the bends and Alpha alone. Otherwise the behaviour stays as it is: bends go back only if they were fitted, and Alpha goes back in both remaining cases. The other kept values are still restored regardless.

A simpler idea is to skip the whole restore while a run goes on. That would be too broad, because values the run does not depend on should still go back. The Settle caller in the inspector passes Window1::Instance().RunGoing(), and the header declaration gets the new parameter with a note. Tests should type 0.5, start ModelRun without moving focus, then make the entry unusable and press Return. They should check that exactly one message appears, that slipIncr(1) stays 0.5, that the field shows 0.5, and that the run is still going.